Every time the window opens, the tray logo is redrawn from scratch on the main thread, even though the pixels are identical each time. At the window's 64-pixel size this costs about 9 ms per opening, which is a noticeable hitch. The logo for a given size should be drawn once and reused. Callers must keep getting the same pixels, including when calling from several threads at once.

Right now draw_logo(size) builds the stroke segments, samples every pixel and returns a fresh RGBA buffer on every call. The comment I'm adding says the program asks for only two sizes, so the result for each size never changes. Caching per size is the obvious fix. I keep the rendering as an internal render_logo in the anonymous namespace. The public draw_logo looks the size up in a function-static std::map under a std::mutex, renders on a miss and returns a copy. I return by value rather than a reference into the map. That keeps the signature unchanged, and a caller that mutates its buffer cannot corrupt what the next caller gets. Holding the lock while rendering is fine: it happens once per size, and it stops two threads from drawing the same size twice.

The test needs to pin down two things. First, several threads asking at once for a size not yet cached all get identical buffers of size*size*4 bytes. Second, overwriting one caller's copy leaves a later draw_logo result unchanged. The existing 32-pixel hash test still guards the pixel output itself. The test needs <thread>.